When a watch finds matches, the tray only says how many ("該当 4件"), and the alert notice does not say what was found. To learn the price or what the item is, I have to open the hit list or the mall myself.

The count check should also report the cheapest match. The tip should show its price. The alert notice should show its name, price, postage and shop, and a click on it should open the item. `kobanu --check` should print the same details with the address.

The new MIN_PRICE and NG_KEYWORD settings also need clear Japanese messages when they are wrong.

Today `Counted` takes only a count and a URL. It answers with "count N" or "nothing found" for the log, and "該当 N件" or "該当なし" for the brief, and nothing else. The item search is asked only for `elements=count`, so nothing about any single item comes back to show. `TextOf` has texts for every failure up to `kRetiredHost`. A failure without its own case falls through to the `kServiceError` text. That is the wrong message for the three new settings failures: a bad MIN_PRICE, a MIN_PRICE at or above the ceiling, and an NG_KEYWORD the service would refuse. Each needs its own case. They follow the existing shape of log label, brief, cause and fix. Each cause says "問い合わせていません", because in each case the request is never sent.

To get the cheapest match, I keep the same single request. I sort by ascending item price, keep `hits=1`, and ask for name, price, URLs, shop and postage along with the count. The alternative is a second request for the cheapest item. That would double the load on the pacer and could disagree with the count. The result rides on `CheckOutcome` as an optional `CheapestMatch`, and `Counted` takes it as an optional third argument so the other callers stay as they are. I attach it only when the count is above zero. A stray match on a "nothing found" answer should never reach a notice.

The wording belongs here and not in the tray code, so the tip, the notice and the command line cannot drift apart. The brief gains " 最安 " and the price, but only when a price was read. The tip therefore grows without anything else having to know about matches. I add three helpers. One writes yen with comma groups every three digits. One writes price, postage and shop. If the price is missing it says "価格不明". If postage is unknown it adds nothing; otherwise it adds "送料込" or "送料別". If the shop is empty it is left out. For the notice, the name goes on its own line with price and shop below. For `--check`, everything goes on one line with the address, separated by dashes.

Names and shops are the service's text, so they may hold line breaks or control characters. I pass them through `VisibleText` so each stays on one line with its controls shown. The notice and tip have little room, so the name is capped at 150 bytes and the shop at 90, with "…" after a cut. The cut happens inside `VisibleText` with a byte limit. I am relying on it to stop between characters, as the header promises, and that is worth a check. The ellipsis sits outside the cap, so a cut text can run a few bytes over the cap. The `--check` line shows the name uncut, because a terminal has room.

Elsewhere, the request builder has to send the sort and the wider elements and parse the match from the answer. The tray has to show the notice and open the address on a click. It must open only web addresses, so a value like "javascript:…" does nothing. That check lives in the tray code and still needs a look there.

Tests should pin down several things. A count of 4 gives the brief "該当 4件 最安 2,160円" with every match field read. "Nothing found" carries no match. The exact request line includes the sort and the elements. The notice reads the name, then a line break, then "1,234,567円 送料込 スマートギア", and a click opens the item's page. The settings checks should report the new failures without sending anything.